`kanmo-cli --optimize` refuses `--svg`, so there is no way to get a picture of the optimised OUT.DAT with the pipes whose diameter changed marked. Users want that picture from the optimise run itself, without running OUT.DAT again by hand. Several places also carry their own copy of the same do-nothing platform, which makes this harder.

This file keeps its own `silent_platform` in an anonymous namespace. It shows nothing, `msg_show` always answers 6 (はい), `time_text` returns "00:00:00", and both report openers hand back a `discarded_report` that drops every line. `design_model` has an identical `quiet_platform` with a `null_device`. The optimise path in the CLI now needs the same thing to run OUT.DAT for the picture, but it should stamp the real time text rather than a fixed one. A third private copy would be one too many. So I move the class into one shared header that takes an optional time, and have this file and `design_model` include that header instead of `app/platform.h`, and `cli_optimize` include it as well.

Here I only delete the local classes and switch the include. The uses in this file construct it with no argument, so I need to check that the shared version keeps a default constructor giving "00:00:00". Its behaviour must match the removed class exactly: answer 6, discard every report and printer line, and log nothing. Otherwise the runs this file drives could change. A test should show that this file's results are unchanged and that `msg_show` still returns 6.